Today, changing a node's EUID or a gateway's serial number means assigning the public member and then remembering to tell the document with the old key. That two-step dance is easy to get wrong, and the edit dialogs that are about to be built will need it. Callers should have a single step that changes the key and keeps look-ups by EUID or serial number correct straight away. This matters most when the item might not be held by the document yet.

Right now the callers write m_euid or m_serialNumber themselves and then call rekeyPMU or rekeyGateway with the old value. rekeyPMU falls back to rebuildPMUIndex when the index rekey fails, and rekeyGateway rebuilds only when indexOfGateway finds the gateway. The caller has to capture the old key, and nothing tells it whether the document actually held the item. For edits from a dialog, which may touch a node before it is added, I want one call that sets the key, re-keys when the item is held, and returns whether it was held. The key is always written, even when the item is not held, so that a later addPMU indexes the node under its new key. A null pointer returns false.

For PMUs I check m_heldPMUs before touching the index. For gateways I try the index rekey first. Only if that fails do I fall back to indexOfGateway, returning false when the gateway is absent and rebuilding otherwise. The header comment changes to point callers at the new setters, and the randomized test switches over to them. A new test covers items that are not held. It checks that the setter returns false, that the key is still set, that no look-up finds the item under the new key, that the node is found after addPMU, and that null pointers return false.